When Ardour reopens a project, it sets the plug-in's attach size one more time, about 50 ms after its window is already on the screen. That size comes from the host, not from the user. We need to make sure Mixvane's editor ignores it. The editor should keep the size the user last left it at, both on the screen and in the saved state. Afterwards, sizes the user picks, including the minimum, must still be kept as usual. Otherwise a reopened project loses the window size the user chose.

The existing MixvaneAttachSize tests cover a host that applies the minimum size at attach time. They check that the reopened window still comes back at the kept size and that the user's later sizes stick. Nothing yet covers Ardour's later call, which arrives after the window is already visible. If the editor treats that late setSize as a user resize, it would show 720 x 480 and save it, overwriting the 1200 x 866 the user chose. I want a test that reproduces that timing and pins down the wanted behaviour.

The test first opens a HostWindow, waits for the default 760 x 600, and resizes to 1200 x 866. It waits until both the editor and the saved state report that size, then closes the window. It then reopens and waits until the native window is actually on the screen. To check that, I'll include the platform NativeWindow header and use NativeWindow::isOnScreen on the reopened window. A fixed delay is not enough here, because it is the host window being shown that starts Ardour's clock. Next the test pumps messages until 50 ms of juce::Time::getMillisecondCounter have passed, calls setSize (720, 480), and settles. It expects the editor to stay at, or return to, 1200 x 866, and expects savesEditorSize (1200, 866) to still hold.

The edge case is telling this late host resize apart from a real user resize. So the test then walks through SmallerSize entries 900 x 700 and 720 x 480. Each must be applied and saved, including 720 x 480, the same value the host sent. That way the fix cannot just reject a particular size or reject the minimum. The waits for the sizes and the screen, apart from the first wait for 760 x 600 and the 50 ms pause, use the 10000 ms timeout the neighbouring tests use. In this test the editor is reached as reopened.editor rather than reopened.window.editor, since the HostWindow here is named reopened directly.